Today every change to any layer repaints the whole layer tree. Restyling one cell of the display panel, for example moving the selection target from one cell to another, redraws every cell and the whole window. I want a frame to redraw only the region that actually changed, and the result must be pixel-for-pixel what a full redraw would produce. Untouched cells should not be laid out or drawn again. Every layer in one frame should also show animations at the same moment, so a partly redrawn frame never mixes times.

Right now every setter calls `changed()`, which only walks up the tree to tell the root's change handler that something needs committing. `render` then goes through `renderPlaced` and `renderBody` and composites each layer afresh from its properties. The delegate's drawing is the only thing kept, as an immutable backing-store image. Nothing records what a frame showed, so every commit redraws everything. Animation values come from `Clock::monotonic()`, read separately in `presentationValueForKeyPath` and `hasRunningAnimations`, so two layers in the same pass can sample different instants.

To redraw only what is damaged, a renderer has to compare each layer with what it last put on screen. A single dirty flag won't work: whichever renderer cleared it would hide the change from any other renderer. So I count versions instead. `contentVersion_` goes up when what the layer draws itself changes, through a new `contentChanged()`. The background, border colour and width, corner radius, masked corners, contents, display and `setBounds` setters switch to it. `treeVersion_` goes up on the layer and on every ancestor during the existing upward walk in `changed()`, including through `maskOwner_`. That lets a renderer skip an untouched subtree cheaply. Each layer keeps a `Shown` record for the renderer that last drew it. The record holds the renderer pointer and measure serial, the content version, the transform, an inherited composite counter for opacity, clips, masks and filters, and the extents of its own drawing and its whole tree. A renderer can then damage both where a layer was and where it now is, and `CARenderer` becomes a friend so it can read these.

The hard requirement is that a partial frame equals a whole one. Antialiased curves, text, rotated edges and edges between pixels can come out differently when they are drawn clipped to a region instead of in one piece. My answer is to rasterise each such part on the device pixel grid and cache it. The cache key is the content version, the linear part of the transform, and the fractional-pixel placement, with the top-left device pixel recorded. A redraw of any region then copies the same pixels. Parts that land exactly on whole pixels are checked by `partOnPixels` and can be drawn directly. Sublayers sit between the layer's own background, contents and shape and its border, so there are two parts, `below` and `above`, and two rasters. Subclasses that draw shapes need to report where they draw through a virtual `shapeExtent`, otherwise their damage would be missed. I'll go through the shape and text layer subclasses.

The rendering entry points get split: `renderRegion` takes a `PixelRegion` and the renderer's measure so layers outside the region are skipped, and `renderMasked`/`renderContent` carry a `Pass`. For time, a static `presentationTime()` replaces the direct clock reads. A `FrozenTime` guard holds it still while one tree is drawn, and only the outermost guard releases it, so nested renders stay consistent.

Beyond this header, the context needs a `setCTM` so cached rasters can be placed on exact device pixels. A pixel-region type and the renderer class are needed, plus the implementations of extents and raster caching. Edge cases I need to handle: a layer moving while its content is unchanged, where only its placement damages. Opacity or mask changes higher up that alter a subtree without touching its content. Bounds changes, which alter the shape and so count as content changes. Rasters whose subpixel offset shifts and must be redone. Animations, which should damage every frame while they run.

Tests should pin down that moving the selection target between cells redraws only the two affected cells. Those cells should not be laid out again and should keep their layers and tracking areas, which the window's render report can show. A partly redrawn frame must be identical to a full redraw, including for curved and fractionally placed content.